Rows in the terminal view are reached through each node's public data pointer, and callers everywhere read it directly. A selection or log can reach millions of rows, so rows should be able to move out of memory into a spool. Direct field reads get in the way of that, so node data should be reached only through the node.

Today the terminal view tests read a node's row object as a plain member, `tree.NodeAt(i)->Data`. They compare it to the appended objects and call `MeasureHeight` on it when checking remeasurement after a resize. Other call sites read it the same way: the main window's save paths, the row copier and the benchmarks. So a node can never hand out its object lazily. Once rows may be spooled, the node has to decide what to give back. `Data` therefore becomes an accessor, `Data()`, and every reader has to switch to it. Where a row may be missing, production code probably goes through the tree's `RowData(node)` and checks for null.

In these tests the nodes are fresh and the objects are in memory, so calling `Data()` directly is enough. I don't need the null-tolerant tree helper. The tests should still pin down that `Data()` returns the same pointer that was appended, in order, for every row. They should also check that measuring through `Data()` gives each node's stored `Height` and a correct `NodeTop`/`NodeAtY` mapping after a resize. Otherwise the tests keep their meaning.